When a long text is read aloud piece by piece, every piece's audio is handed to the player in memory. When playback is started again from the beginning, the whole joined file is read into memory. A text that synthesizes far faster than it plays therefore piles up in memory. The player should read the pieces from the file they are already written to, and the app should only tell it how far the whole pieces reach.

Right now `LongTextRun::Came` passes `came.audio` to `AppendPiece` for every piece. `PlayFromStart` calls `ReadWholeFile(file_)`, cuts it to `fileSize_` and from `audioStart_`, and appends the result as a single piece. The worker already joins every piece into `file_`, so these in-memory copies are redundant, and they grow with the length of the text. I will change the player interface. `OpenPieces` will take the file and the offset where the audio begins. A new `PiecesReach(end)` will report how far the file holds whole pieces, counted from its start. The player then reads the bytes itself.

On the first piece, `Came` will open with `came.audioStart` and reach `came.fileSize`. Later pieces only reach their `fileSize`. `PlayFromStart` opens at `audioStart_` and reaches `fileSize_`. That keeps the existing rule that a piece still being written is never played. The `FileIo.h` include goes away. Every `AudioPlayer` needs the new signatures: the widget, the MCI and GStreamer backends, and the test doubles. The recording double reports each reach as the bytes it adds, so existing expectations keep their meaning. A test should check that pieces far ahead of playback are not held in memory, for example by watching heap use.